The 生成数 box on the generation bar accepts any text. Letters, signs, full-width digits and overly long numbers can all be typed into it. It should take plain ASCII digits only, up to nine of them, and refuse anything else as it is typed, so that every run gets a count it can use.

The generation bar's 编辑框生成数 line edit takes whatever is typed and leaves the checking until later, or does not check at all. I want to refuse bad input at the keystroke. That means a validator or input mask on the box that allows only the ASCII digits 0–9 and at most nine characters. I have to be careful about QIntValidator or a `\d` regex, because those may let full-width digits such as ３ through, since Qt counts them as digits. A regular expression limited to `[0-9]{0,9}` probably fits best. It also keeps an empty box valid, so the user can clear the field and type again.

The test I want shows the bar and selects the text in the box. It then types "1a-2+b 3" and expects "123". It sends a full-width ３ the way an input method would, as a key event carrying text, and expects that to be refused. Next it types ten more digits and expects the text to stop at "123456789". Finally it clears the box with Backspace, types letters, and expects the box to stay empty. The panel test that types "3x" into the same box and gets "3" relies on this behaviour too.